The fs module checks a path against the scope and then does its work by name, in a separate step. If a folder on the way is swapped for a symlink after the check, a read, write, listing, removal, existence check or folder creation can end up outside the scope that was checked. Writing to a symlink also follows it and changes the file it points to. I want every operation to reach exactly the entry that was checked and to refuse a link found on the way as being outside the scope. Reads of regular files should also be able to stop at a size limit.

Right now each function hands a path string to the kernel. readAll uses open, writeFileAtomically creates its temporary with g_mkstemp_full under a folder string and then renames by name, readDirectory uses opendir and then lstat/stat on joined paths, removePath uses remove, pathExists uses stat, and makeDirectory uses mkdir or g_mkdir_with_parents. writeTarget goes further: on purpose it resolves a final symlink with realpath and writes to wherever that leads. The scope check resolves the path once, so the kernel resolves it again at each call, and anything that changes in between is followed.

The fix is to stop resolving by name. Every operation walks the path component by component with walkToEntry from path_walk.h and ends with a folder descriptor and the entry's name. The work is then done with the *at calls: openat, fstatat, unlinkat, mkdirat, renameat and faccessat with AT_SYMLINK_NOFOLLOW. openWalked opens the final entry. A link met during the walk raises LinkOnPath, and FsScope::within and withinEntry turn that into the outside-scope refusal. I considered re-running realpath after opening and comparing the result, but a check that happens later still leaves a gap. Holding descriptors is what actually closes it. The FileError constructor and throwFileError probably move into file_error.h, since the scope header now needs them.

The atomic write needs the most rework. g_mkstemp_full only takes a path, so TemporaryFile becomes a class that creates its own name: ".tovren-write-" plus six random letters or digits, opened with openat and O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST for kTemporaryTries attempts and unlinks its file relative to the folder descriptor unless renameOver succeeds. The old access() check on the folder is replaced by trying to create the temporary and falling back to writeInPlace only when that fails with EACCES on a replace. A link at the final name is now treated like a missing file and replaced, so what it points to stays untouched. That reverses an existing test, which has to become ReplacesASymlinkItselfAndLeavesWhatItLeadsTo. When fchown returns EPERM I reset the temporary before writing in place so it doesn't linger. syncFolder opens "." relative to the walked folder.

There are several edge cases. pathExists has to answer false when the walk hits ENOENT or ENOTDIR, but it has to rethrow LinkOnPath rather than report a missing file. Recursive makeDirectory creates missing folders during the walk and accepts EEXIST only if what is there is a real directory, checked without following links. removePath tries unlinkat first and then AT_REMOVEDIR on EISDIR, which keeps what remove did. readDirectory keeps listing entries by name: fdopendir takes over the walked descriptor, and the stat calls go through dirfd so a later swap of the listed folder can't redirect them. TemporaryFile keeps the folder descriptor as a raw int, so the WalkedEntry has to outlive it, and it does within writeFileAtomically.

readRegularFile gains a byte limit, and it is checked on each read rather than against fstat, because the file can grow while it is being read. The fs module's callers still pass a single argument, so the header probably needs a default for the limit, and I still need to check that. Elsewhere, LineReader has to open through the walk and then fdopen, so it follows the same rules. The fs module switches from allowedPath to withinScope so a LinkOnPath gets translated. UniqueFd needs release() so a descriptor can be handed over to streams.

Tests need to cover the following. A symlink at the write target gets replaced and its target is left as it was. A folder on the path that is swapped for a link is refused and the file outside is not touched. pathExists answers false under a missing parent. Recursive mkdir over an existing directory succeeds but fails over a link to one. A file larger than the limit fails with the "larger than" description. No temporary file is left behind after a failed write or after a fallback to writing in place.